In the RegInfo test file, the fresh-panel state is checked in two separate tests. One confirms that a new panel reads back its initial values. The other confirms that writing its properties stores only the bit names that differ from their defaults. Both build the same freshly constructed fixture and look at two sides of one state, so the split adds a test case without adding coverage. The wanted outcome is a single test for a new panel that covers both facts and leaves the expected values unchanged.

Right now ANewPanelReadsBackItsInitialValues checks ExecuteRead, DisplayGraph, Flag, ValueHEX, ValueBIN and the "bitname(5)" label text. Later in the file, after the layout test, ANewPanelStoresOnlyTheBitNamesThatDifferFromTheirDefaults writes the untouched panel into a PropertyBag. It collects the entry keys and expects each stored value to read "Bit 4". It also expects the keys to be the fifteen BitNText names for every bit from 0 to 15 except bit 4. Both tests depend only on the panel being new, and the fixture gives them the same starting point. That is the same pattern being folded together in the other test files, such as the Qvstxt new-instance test and the PropertyBag tests.

I'll move the property-bag checks to the end of the first test and rename it to ANewPanelReadsBackItsInitialValuesAndStoresOnlyTheBitNamesThatDiffer. Then I'll delete the second test entirely. Placing the checks after the read-back assertions keeps the order natural: first what the panel shows, then what it saves. I'm not changing the assertions themselves, so it's still pinned down that only the default-differing bit names are stored. The key order stays ascending by bit with bit 4 skipped, and the "// 15 keys" note stays.

One thing to watch is that the read-back assertions must not change anything that writeProperties looks at. They are getters and a label lookup, so they probably leave the stored state alone. The expected keys and values therefore hold as they did in the separate test. The ThePropertyBagRoundTripsEveryStoredMember test that follows stays as it is. No production code needs to change.